The AI chat workspace takes its notion of "now" from a bare callback and never hands that time source on to anything else. Its clock should be a shared, injectable clock object like the rest of the code uses. Tests should be able to pin the workspace's current time and check that it reads it.

Today AIChatPageState::setClock takes a std::function<QDateTime()> and now() calls it, or falls back to QDateTime::currentDateTime() when it is empty. That is a private, one-off shape. It cannot easily be shared with the sessions that also need dates for new rows. I'm switching the member to a std::shared_ptr<const Clock>, and now() becomes Clock::orSystem(m_clock)->localNow(). An empty pointer still means the system clock. The header comment moves onto setClock and says the clock is passed on to every session. Because a shared pointer can be handed to several owners, I don't wrap a lambda per session. In the same pass I'm dropping the local errorText helper in favour of ErrorText::of.

The existing date tests only call the static _formatDateTime with an explicit now, so nothing checks that the instance actually reads its clock. I'll extend FormatDateTimeFollowsTheDayTable. It will build an AIChatPageState with a null network, give it a ManualClock fixed at the test's now, and expect state.now() to equal that value. That requires including utils/Clock.h in the test.